Several places in the scripting bridge own arrays of COM VARIANTs, and each does so through its own hand-written holder: an init-and-clear wrapper, an argument store with a manual destructor, and a copyable Variant class. The code should instead use one standard owning variant type. Behaviour must stay the same, and values must still be cleared when a conversion throws partway through.

When a script array is converted into an IEnumVARIANT, EnumeratorOf builds an OwnedVariants. That holder is a vector of raw VARIANTs that it VariantInits on construction and VariantClears in its destructor. Each element is filled through ToVariant, and then VariantEnumerator::Create gets values.v.data() and values.v.size(). The dispatch enumerator path uses this same OwnedVariants holder, ArgumentList does the same thing with its own copy of this logic, and the dictionary keeps a separate Variant class. I am moving all of them to _variant_t from comutil. Its constructor initialises the value and its destructor clears it, so the ownership rules stay as they are, including cleanup if a conversion throws.

_variant_t derives from VARIANT and adds no members, so the vector's data() should still be usable where a contiguous VARIANT array is expected. Because of that, this call site only needs to drop the .v indirection. The header that declared OwnedVariants has to include win/comutil.h before the struct is deleted. A useful test converts an array that holds strings and objects into an enumerator, walks it, and checks that reference counts come out balanced. An empty array should give an empty enumerator.